When an installer run ends, the terminal's modes are not always put back. If the installer exits on its own, any modes it changed, such as echo or canonical input, are left that way. When the run restores modes at its end, it does so through standard input, which an ending run may already have pointed at /dev/null, so the restore fails silently. Restoring also drains output even when nothing changed, which can hang the run if the user paused output with Ctrl-S. After any run, the terminal should be as the shell had it.

Today `TerminalModes` stores the fd it was given, usually STDIN_FILENO, together with a `saved_` flag. `restore()` calls tcsetattr with TCSADRAIN on that same fd. `spawn_and_wait` calls `restore()` only when the wait ends other than `WaitEnd::Ended`, so an installer that exits by itself after changing the modes leaves them changed. There is a second problem: an ending run puts /dev/null on its standard input. By the time `restore()` runs, fd 0 no longer names the terminal, the in-foreground check fails on it, and nothing is restored.

My fix is to make the object keep a descriptor of the terminal of its own. I'll duplicate it with F_DUPFD_CLOEXEC when the modes are taken, so a child that is started later doesn't inherit it, and close it in a destructor. The duplicate means the class must no longer be copied, so I'll delete copy and assignment. `saved()` becomes whether that descriptor is open. I chose this over reopening the controlling tty at restore time because the duplicate refers to exactly the terminal whose modes were taken. `restore()` still does nothing unless the run is the foreground, checked on the run's own descriptor. A hung-up terminal has no foreground, so it is skipped as well. Because `spawn_and_wait` will now call `restore()` on every end, I'll first read the current modes and skip tcsetattr when they match the saved ones. Otherwise the TCSADRAIN drain could block on output held by Ctrl-S for no reason. The comparison covers the flags, c_cc and both speeds. Comparing the whole struct is not reliable because of padding and fields private to the platform.

The test should take the modes from stdin and change echo and icanon through the slave. It then dup2s /dev/null over stdin, calls restore, and checks that "echo icanon" is back.